Landscape label and envelope sheets, those wider than they are high, go to the printer as oddly shaped portrait paper. Printers then often pick the wrong paper or print off the sheet. Such a sheet should reach the printer as its usual upright paper turned landscape, while the layout still prints the way it looks in the editor.

Today SetupPrinterPage takes the document's SheetSize, adds the envelope flap from FlapOf to the height, and builds an exact-match QPageSize from the width and height in 0.1 mm units. It always sets QPageLayout::Portrait. So a wide sheet becomes a custom portrait page wider than high, which no printer knows as its real paper. I will check for a sheet whose width is strictly greater than its height after the flap is added. In that case I give QPageSize the transposed size, which is the upright paper, and set the orientation to Landscape. The painter still gets a page as wide as the sheet, so drawing code keeps its coordinates.

A square sheet, or a flap that makes the sheet taller, stays portrait as before. Margins stay zero. I want to compare after the flap is added, because the flap belongs to the page the printer feeds. The header comment needs a line on the new landscape rule. A test should check that a wide sheet gives landscape orientation with the paper dimensions swapped and the same full page rect. It should also check that tall and square sheets keep their old layout.